When the engine is suspended behind a pop-up, one frame's key changes all go to the pop-up's listener, one after another. A pop-up can close as soon as it gets its answer, for example on the first key press. But the rest of that frame's events (other keys, the pointer press, a held drag) are still delivered to the listener that has just closed. Once the pop-up closes on an event, no further events from that frame should reach it. Player dispatch outside the pop-up should behave exactly as it does now.

Today `CKeyState::Dispatch` takes the listener once and sends it every latched change in a fixed order. First comes the char bit, then each key from `kKeyDigit0` to `kKeyDelete`, then the pointer press. Last comes the drag, which is sent every frame while it is held. In `DispatchFrame`, when the engine is suspended, this goes straight to `engine->GetPopupListener()`. Nothing checks between events whether that listener is still the pop-up. If the pop-up answers and closes on the char event, the digit, pointer and drag events that follow still call `OnDown`/`OnUp` on it.

The cause is that `Dispatch` has no notion of the listener going away mid-loop. I want it to ask before each event whether it should still send. When the answer is no, it should stop for the rest of the frame rather than skip one event and carry on. A closed pop-up should hear nothing more, even if a new one has opened since. For the pop-up, "still listening" means `engine->popup` is set and `GetPopupListener()` still returns the same pointer. A replaced pop-up therefore also stops the stream.

I could hard-wire that engine check into `Dispatch` itself. However, `Dispatch` serves other callers where a pop-up has nothing to do with the listener. I'd rather keep the existing two-argument overload, which forwards a null check and so always sends. Then I add an overload that takes a plain function pointer, `StillListening`, and pass the pop-up predicate from the suspended branch only. A plain function pointer, not a `std::function`, is enough: the predicate needs only the engine and the listener, and `Dispatch` already has `m_engine`. To avoid repeating the check at every call site, I fold the rising/falling logic into one small helper. It returns false once the listener is gone, so each stage can return early. The drag is the last event, so its result needs no check.

Some edge cases. A null listener still returns before anything is sent. Rising and falling stay exclusive per bit, as before. The held-drag rule (send on `cur & drag`, not only on rising) must survive the refactor. I should still look at whether anything relies on every latched change having been delivered, such as how `m_dispatchedMask` is advanced. Changes dropped after the pop-up closes should probably not be replayed to the next listener.

A test should use a pop-up listener that closes on its first `OnDown`. Two changes latched in one frame, such as a char and a digit, or a key plus a held drag, must give exactly one delivered event. A pop-up that stays open must still receive every event in the same order as today. The non-suspended `DispatchKeys` path should be unaffected.